The combo-box descriptor in the context toolbar is still called ComboSpec, with a lookup GetComboSpec. Its enum also lives inside the toolbar header, so code outside the UI cannot refer to a combo kind without pulling that header in. The descriptor needs a clearer name, and the kind enum should be shared from the document layer. The toolbar test has to follow the rename.

Today the toolbar header declares ComboKind and a count constant, kComboKinds, next to the toolbar layout. It defines a struct ComboSpec holding the kind, control id, width, command and sorted flag, and a lookup GetComboSpec that indexes a static table by the enum value. I am renaming the struct to ComboInfo and the function to GetComboInfo. The enum moves out into document/ComboKind.h, which the toolbar header then includes. I keep the same table order, because the lookup casts the kind to an index; None stays at position 0 and the rest follow enum order. The new header probably needs to keep that order too.

Every caller has to switch over: the item builder Cb, ComboKindOfControl, and the main frame's ComboOfWxId and combo event handler. Any remaining use of kComboKinds also needs a look. The test keeps checking the same facts under the new name: Net maps to ID_SELECT_NET, Plane maps to ID_PLANES_SELECT, PadStack is sorted, and control ids map back to their kinds.